The clipping database row classes build their SQL by pasting IDs, dates and column values straight into the query text. A value containing a quote can corrupt the statement. Values should travel as bound parameters, separate from the SQL text, throughout the save, update, lookup and delete paths.

Right now UpdateStatement returns a plain string of the form "UPDATE <table> SET <column>='<value>' WHERE ID = <id>", or "= NULL" when the value is absent and nullForm is set. RunStatements and SaveQueued pass these strings along, and each row class keeps a std::vector<std::string> queue. Every Find, Create and Delete also concatenates std::to_string of an ID or position onto a prefix. Escaping each value at the point of concatenation would fix quotes one at a time and is easy to miss, so I want one statement object that carries SQL text with placeholders plus its typed values.

UpdateStatement will return that object, and RunStatements and SaveQueued will take and queue it. The contract that an exception leaves both queues untouched has to hold. Table and column names cannot be bound, so they stay in the text. I'll add a small helper for the many "prefix ends in = ", one integer" sites, taking int64_t so that both 32-bit IDs and positions fit. The absent-value case needs care: either bind a null or keep a literal NULL. The queue members in the row class headers change type, and SQLSelect and SQLExecute probably need overloads for the new type, which I still need to check. Tests should pin down the placeholder text and the bound values, including a value with an apostrophe, the null form, and the untouched queues after a failure.